Under many simultaneous visitors, every impression and click is counted straight into an ad's totals and its day row, so the writers queue up on the same few rows. Counting should stop depending on those shared rows for every visit while staying exact. Whatever has been counted must appear immediately in every read: the ad list, a single ad, the daily rows and every kind of sum. The results must be identical whether the pending counts have been merged in zero, one or several times. Counts for an ad that has been deleted must never appear anywhere.

Right now the tests assume that visiting the site immediately changes qlsp_ads and qlsp_daily. The concurrency test reads ad_impressions and ad_clicks and the daily columns directly once its visitors have finished, and so do the tests for active ads, the site zone's day and click tokens. That assumption ends once writers put their counts into their own rows in qlsp_counts and a later fold adds them into the shared tables. A direct query would then see only part of the totals.

I have two choices. The first is to have every read fold before it answers. The second is to make every read add the unfolded bucket rows to the stored totals itself, and leave folding as a separate step. Folding on read would put writes and contention back on the read path, and the read would look correct only because of a side effect. I prefer reads that add the buckets themselves. They stay pure, and the test can compare each read before and after folding. If a read's summing disagrees with what the fold does, the test will show it.

For the existing tests that go to the database directly, the simplest honest fix is to run qlsp_fold($db, PHP_INT_MAX) before the SELECTs. My understanding is that a bound of PHP_INT_MAX means everything pending gets folded. The expected numbers then stay the same. That covers the concurrency test, which should still reach "200,24;200,24,40,64;", and the active-ads, zone-day and click-token tests.

The new test needs data where both the stored rows and the buckets carry weight. It has a daily row for ad 1 on 2026-01-01 with 5,1,2,0, and matching totals on the ad. It has two buckets from different writers for that same ad and day. It has a bucket for ad 2 on 2026-01-02, a day that has no daily row yet, so folding must insert the row rather than only update one. It also has a bucket for ad 3, which does not exist. Ad 1 should come to 10,2,2,1 and ad 2 to 7,2,1,0. The reads to check are the list, the single-ad action 9, daily for all ads with the filtered columns, daily for one ad, a range of one day that must leave out the first day, and sums grouped by ad, by day and by month. The month sum crosses both days and should give 17,4,3,1. Sum responses start with the zone's line, so I compare only what comes after the first '^'.

I run the whole set of reads after zero, one and two folds. Two folds check that folding can be repeated. The fold has to delete exactly the buckets it adds in, in the same transaction, or the second fold would double the counts. At the end qlsp_counts must be empty. That means the gone ad's bucket is thrown away by the fold and does not linger. Reads must also drop it, probably by joining on existing ads, so ad 3's 9s never show up in any sum.

The server side still has work to do. The counting paths must write buckets, qlsp_fold must be defined, and every query behind the list, the single ad, daily and the sums must add the matching buckets, filtered by ad, day range and grouping in the same way. I still need to check where the fold is triggered in normal operation. The tests only call it explicitly.